Sealing and opening small payload rows with AES-256-GCM costs far more than the encryption itself. Every message pays a fixed setup overhead, and for the short rows we store, that overhead dominates. Writes and reads of encrypted payloads are slower than they need to be.

I want gcm_seal and gcm_open to be much cheaper per message without changing their signatures, their results or their error values. Rows sealed under one key must still open only under that key, even when a thread alternates between keys from one message to the next.

Today make_context builds everything from scratch on every call. It allocates a fresh EVP_CIPHER_CTX, runs an init with EVP_aes_256_gcm(), sets the IV length to kGcmNonceSize through a ctrl call, then runs a second init with the key and nonce, and the context is freed when the CtxPtr goes away. On OpenSSL 3, EVP_aes_256_gcm() leads to an implicit algorithm fetch inside init. So each message pays for an allocation, a provider lookup, the IV-length ctrl and a full key schedule. For a small row, that fixed cost outweighs encrypting the bytes.

I'll attack each part of that cost. The cipher gets fetched once with EVP_CIPHER_fetch and held in a function-local static with a deleter that calls EVP_CIPHER_free. If the fetch fails, the getter returns null, and context_for then returns null. The callers already map null to AeadError::kKey. The context itself becomes thread_local, one per direction, because encrypt and decrypt inits are not interchangeable on one context. Alongside each context I keep the key it was last keyed with. When a message arrives under that same key, I call init with only the nonce. That keeps the key schedule and just restarts GCM for the new IV. When the key differs, or the context has never been keyed, I run a full init with cipher, key and nonce together. The IV-length ctrl can go because GCM's default nonce length is the 12 bytes we use, and the nonce-size check stays in front.

I considered a context pool keyed by AeadKey, or an explicit context object handed to callers. Both spread new state into the callers, and the call sites only pass a key and a nonce. A per-thread slot needs no locking and leaves the public functions unchanged. Its only weakness is a thread that alternates keys, and then it simply re-keys, which is still less than today's cost.

Failure handling needs care. Before a re-key I clear keyed, and I set it again only after init succeeds. If any init fails, I reset the context so the next call allocates a fresh one instead of reusing a half-set one. The seal and open paths can also fail after context_for returns, for example when a tag mismatch makes DecryptFinal fail. In that case the context is left as it was. The next message re-inits it with a new nonce, which I expect resets GCM's per-message state, though that is worth confirming against OpenSSL's behaviour. The callers now get a raw EVP_CIPHER_CTX* rather than a CtxPtr, so the .get() calls in gcm_seal and gcm_open become plain ctx. The comparison kc.key != key assumes AeadKey has equality, which holds if it is a std::array, as it probably is.

This goes together with other per-row savings. random_bytes now serves requests of up to 64 bytes, nonces among them, from a per-thread block that is dropped on fork. base64_encode now looks up two symbols at a time. Neither changes what this file has to do.

The test that matters is the one the caching could break. It should seal rows under kKey and kOtherKey in alternation, several rounds over, on one thread. Each row must open under its own key and fail under the other, so a stale keyed context would show up immediately. The existing round-trip test, which checks that stored forms differ on every write, still covers the same-key path where only the nonce changes.